When an MP4 holds H.264 or HEVC video and one packet's bytes have been zeroed or cut, as a damaged card leaves them, the opening code still believes the sample table about which pictures a decode from the start shows. The decoder may show no picture for that packet, so frame counts and positions built on that promise are wrong until the count catches up. Files whose packets are visibly broken should not be taken at the container's word. They should wait for the real count, as cut files and files without timestamps already do.

Today ContainerPlacesPictures trusts the container when the format name contains "mp4", the codec is H.264 or HEVC, there is at least one packet, and the first packet is a key frame. Its comment also mentions no packet having been found damaged, which comes from the container's own flags. During the opening pass the loop over ReadStreamPacket keeps the palette, adds each packet to the index, and tracks keySeen and the promised count. Nothing in that pass looks inside a packet. A packet whose payload has been overwritten with zeros still has a normal sample-table entry, so the promise holds even though the decoder will likely show nothing for it.

MP4 stores these codecs as units, each preceded by a length field. The width of that field is in the decoder configuration in extradata. For H.264 it is the low two bits of byte 4 plus one. For HEVC it is the low two bits of byte 21 plus one, and each configuration starts with version byte 1. A packet that is intact should be made up of units that fill it exactly, each non-empty and each starting with a header whose forbidden top bit is clear. Zeroed bytes break this straight away, because the first length read is 0. A cut also usually leaves a length pointing past the end. So I plan to walk the units of every packet the opening pass already reads. The walk is cheap, it needs no decoding, and it catches the damage I care about. Decoding each packet to check it would cost far more, and the count already does that work later.

I'll add a helper that returns the length width, or 0 when the stream is not stored this way. Missing extradata, the wrong version byte, extradata shorter than 7 bytes for H.264 or 23 bytes for HEVC, or any other codec all give 0. I'll add a second helper that walks a packet. It fails if fewer than lengthBytes + 1 bytes remain, so that a length field and at least one header byte are always readable. It also fails on a length of zero, a length beyond the bytes left, or a header byte with 0x80 set. The State keeps a unitsWhole flag that starts true and is ANDed in the loop. It also needs lengthBytes > 0, so a stream without an MP4-style configuration never passes. That is fine, because the check only matters for the mp4 path with these two codecs, where falling back to the count is already the cautious choice. ContainerPlacesPictures then returns false when unitsWhole is false, and its comment should mention unit lengths as a second source of damage.

Damage that lies after a unit's length and header goes unnoticed, and so does a zeroed payload that keeps the lengths consistent. Those cases still depend on the count finding fewer frames than promised, and the existing test covers that path.

The test should pin down both cases. A copy with packet 30 zeroed from its first byte should open with FramesPromised false. A file blanked only after the first five bytes (the length and the header) should keep the existing behaviour, where the count finds 119 frames instead of the promised 120 and takes over. BlankPacket therefore needs an offset argument, and the test needs a copy of the clip so both cases come from the same source.